The main window does not show channel limits or alarms. Users want a limits file checked against every record. Out-of-limit values should be coloured and marked, and there should be a list of alarms they can jump to and acknowledge. A red alarm count should stay visible, including for live data, so problems are not missed while browsing telemetry.

Today MainWindow builds the record view, the chart frame and the navigator scrollbar, and wires the forwarder's messages to setStatusText. showRecord hands the store and index to m_recordView and sets the path label, and nothing there knows about limits. The session is gaining limits loading and an alarm log. So the window needs one owner for everything alarm-related: value box colours, tab titles, the chart's limit lines, the Alarms window and the count. I don't want to spread all of that through MainWindow. I'll create an AlarmsController from the session, the window, the record view and the chart frame, and call start() once the forwarder wiring is done.

The controller asks for records through a recordRequested signal, which I connect to the navigator's setValue. That way, going to an alarm moves through the normal navigation path and doesn't bypass it. Its statusText goes to setStatusText. In showRecord I tell it which index is shown so the marks follow the current record. I guard that call with a null check because showRecord may run before the controller exists; m_alarms starts as nullptr in the header, which also adds an alarms() accessor. Tests should check the value box marks and colours, that acknowledging an alarm works, that clicking a row moves the navigator, that the red count shows for live data, and that a bad limits file warns without blocking.